Text boxes only handle Latin-1 and count bytes rather than characters. Typing anything above code 255 is dropped silently. MaxLength is enforced in bytes, so setting Text on a limited box can cut a multi-byte character in half. Backspace removes a single byte, which leaves broken UTF-8 behind. Text is now stored as UTF-8 throughout. A text box should accept any Unicode character typed or pasted, limit MaxLength by characters, and delete whole characters. This matters so that non-Latin-1 input works and stored text stays valid.

Today TextBox treats text_ as a sequence of single-byte characters. setText truncates with substr(0, maxLength_) when t.size() exceeds the limit. replaceSelection compares byte counts against maxLength_. Backspace erases one byte before selStart_. userKeyPress rejects any key above 255 and builds a one-char string from it. These are all Latin-1 assumptions. Now that strings elsewhere are UTF-8 (the scenario runner decodes typed text as code points, and wrapping and pattern matching work on code points), each of them corrupts text or rejects valid input.

I'll use the shared utf8 helpers rather than re-encoding locally. setText uses utf8::left for a character-bounded cut. replaceSelection counts kept characters as the length of text_ minus the length of the selected substring, then adds utf8::length(s) before comparing to maxLength_. For backspace, I find the character count up to selStart_, step back one, and convert that back to a byte offset with utf8::offsetOf. Then I erase from there to selStart_ and put the caret at that offset. The key press path accepts anything at or above 32 and encodes it with utf8::encode. selStart_ and selLength_ stay byte offsets internally, so the caret passed to userEdit is still in bytes. That is consistent with the runner placing the caret at text().size().

Edge cases: backspace assumes selStart_ sits on a character boundary. I should check that the selStart setters can't land inside a sequence. Dropping the upper bound means code points such as surrogates reach encode, so I need to confirm it handles them. Tests should pin a few cases. MaxLength of 3 with a three-accented-letter string keeps all three characters. Typing a character above U+00FF inserts it. Backspace after a multi-byte character leaves valid UTF-8 with the caret at the previous boundary. A replacement that would exceed MaxLength in characters is refused.